The broadcaster's queue of pending log lines holds raw string pointers, and every producer, consumer and shutdown path must remember to delete them. If the transmit thread does not end when the broadcaster is destroyed, the lines still queued are never freed. Queued lines should always be released exactly once, whatever way the broadcaster shuts down.

Today the broadcaster keeps a CThreadSafeQueue<std::string*>. Send news up a string and deletes whatever PushDropOldest returns. ProcessOne wraps the popped pointer in a unique_ptr. The destructor drains and deletes the queue only when the thread has been joined, because a thread that is still running may own those lines. The queue itself never deletes anything. The result is ownership spread across three places, plus a leak on the path where the thread outlives the stop. The queue now moves items in and out, so I can make it hold std::unique_ptr<std::string>. I'm adding a CLineQueue alias so the header, the thread's constructor and the thread's member pointer all name the same type.

With owning items, the drain loop in the destructor goes away. Whatever is still queued is freed when the queue member is destroyed, after the thread member has been destroyed (members go in reverse order of declaration). Send only has to check whether PushDropOldest returned something, and the dropped line frees itself. A queue test should pin down three things: a dropped item comes back to the caller, a popped item goes to the consumer, and whatever is left is freed along with the queue.